Saving the playlist has side effects and gives no feedback. It stops the current track from being marked as next to play. A name like "s.TXT" saves nothing because the extension check is case-sensitive. An unknown extension or a failed write is dropped without a word. Saving should leave playback alone, accept extensions in any case, and tell the user when nothing was written.

Today SavePlaylistAc appends ".txt" when the chosen name has no extension and does not end in '/'. It then sets player.playlist.PlayingIndex to -1 before writing, so a plain save throws away which entry plays next. It picks the format by comparing ExtensionOf(*file) exactly against ".txt", ".pls" and ".m3u". Anything else, including "UP.TXT", falls through and nothing happens. The result of WritePlaylist is ignored too. I'll stop touching PlayingIndex at all. I'll lowercase the extension with LowerAscii before matching and map it to kFormText, kFormPls or kFormM3u, with -1 for no match.

When there is no match I show a warning that lists the accepted types and the path, and return. I could fall back to text instead, but that would quietly write a ".doc" file, so I refuse. A false return from WritePlaylist gets an error notice with the path. The test should check five saves in a row. PlayingIndex stays 1. "UP.TXT" gets text contents and "plain" becomes "plain.txt". "notes.doc" is never created. The five saves end with exactly two notices, the second, from the save into a missing folder, of kind Error.